Form1's source, like the rest of the project, is wrapped at a narrower line width than we now want. Short constructor initializer lists and the control lists in cmdClear_Click spill over several lines, which makes them harder to scan. Running the formatter at the wider width also reflows these spots, so any later edit picks up unrelated layout noise. The whole codebase should be laid out at the wider width in one pass, with no change in behaviour, so future diffs show only real edits.

Today the Form1 constructor puts each member initializer on its own line: toolkit_, module_, fmt_, form_, k_, calc_, refine_ and sections_. In cmdClear_Click, the two brace lists of EyeArray pointers (the entry fields that get cleared, and the result labels that get hidden) break early and leave short tail lines. That is what the formatter produces at the narrower limit. Once the limit is raised, probably in the shared formatter settings, the formatter packs these lines more tightly. The constructor initializers fit on two lines and each list fits on two lines.

I am reflowing every affected file in the same pass rather than one file at a time as each is touched. If I only did this file, the tree would mix two layouts and the next unrelated edit in Sections, Calculation, the form builder or the tests would carry a block of layout churn. The other files need the same treatment. Examples are the enterMovesOn list in Sections::WireEnter, the kBaseCurves and kPresEntries tables, the Caption and SectionBox signatures, and the test vectors in SectionsTest. Calculation's empty constructor body also collapses to {}. I make no hand edits beyond what the formatter yields.

The main risk is changing meaning by accident while reflowing. In the constructor, the initializer order must stay the same, because k_ is built from form_ and calc_, refine_ and sections_ all depend on k_. In cmdClear_Click, every array must stay in each list: all the txtCur/txtPres/cboPresAdd entries and all twelve lblRes* labels. Order inside those lists does not matter to behaviour, but I keep it as it is. No new test is needed. The existing SectionsTest cases, especially ClearBringsBackTheStartState and TypingAWholeRightEyeWithEnter, should pass unchanged. A formatter check in CI would lock in the layout.